The SCASM and BGL outputs are meant to describe the same movement, but they judge a path differently. The BGL compiler refuses some paths itself, such as a move too fast for its pieces or a NaN or out-of-range position or angle, while the other outputs go their own way. The map export writes impossible numbers without complaint. Any path that cannot be written as scenery should be refused the same way everywhere, with one message that names the path. The density refusal also lists 0 to 4, while the check itself allows more.

Today the sequencer turns a path into holds, moves, turns and fixes. Both writers read that sequence. Each MoveXY and Move3D carries an nSample, which the BGL encoder uses to name "the move of PATTERNn from sample k" when it refuses one. That means the range and finiteness checks live in the BGL encoder, not in the shared sequence. The SCASM writer never sees them, so the two outputs can disagree on the same path. The density message says "0 (Very Sparse) to 4 (Very Dense)" while the test is against kMaxDensity. A density of 16 is refused there, so the limit is probably 15.

I want the sequence itself to promise that every value already fits its field of the compiled format. The sequencer should split any hold or move too long for one command into pieces that add up to it, in whole metres, and it should clamp any rate above 180 degrees a second to 180. When a sample holds a number no flight has, or some value cannot be written at all, it throws a pattern::Refusal. The message names the path, and each output puts its own opening in front. Once the sequencer refuses, the encoder no longer needs nSample, so I drop it. A move still keeps its fractions of a metre, because each writer rounds in its own way.

I will also expose the sample check on its own as ImpossibleSampleIn. The map export can then refuse with "Can't export the map:" without building whole sequences. In the BGL compiler I sequence every pattern before writing anything, so a refusal matches the SCASM wording and no partial image is left. I also catch pattern::Refusal next to bgl::Refusal, and I change the density message to "0 to 15". The tests for fast moves, altitudes, angles and colours now belong to the sequencer, so those BGL tests go. A BGL test should still pin down density 16, and that a float difference such as 10000.5 minus 0.0002 rounds to 10001 m.